The command-line parser maps named option values to enums by hand. For --srs and --compress, each option has its own if/else chain that compares the string to each accepted spelling and then throws a usage error when nothing matches. Every new option or new spelling means copying that shape again, and the chains are easy to let drift out of step with their error messages. I want these name-to-value lookups written in one consistent, table-like way. Accepted spellings, results and error messages must stay exactly as they are today.

Right now ParseCommandLine handles "srs" and "compress" with separate if/else ladders. For srs, "3857" and "EPSG:3857" give OutputSrs::WebMercator, "4326" and "EPSG:4326" give OutputSrs::Wgs84, and anything else throws UsageError saying the coordinates are unknown. For compress, "jpeg", "deflate" and "none" map to the matching Compression values, and anything else throws. The two ladders do the same thing: match a string against a small fixed set, return the paired value, or fail with a message. Only the table and the message differ.

I'll add a small function template in the anonymous-namespace helpers next to Required. It takes the given name, an initializer_list of (const char*, Value) pairs and the problem text. It returns the first matching value or throws UsageError(problem). Required already works this way, taking a problem string and throwing a UsageError, so the new helper fits with it. I considered a static std::map per option, since map is already included. But an initializer_list at the call site keeps each table right beside its error message, needs no separate definitions, and lets several names, such as 3857 and EPSG:3857, map to the same value without extra work. A linear scan is fine for four entries. The file needs initializer_list and utility included.

One consequence: the problem string is now built before matching, so it gets built even when parsing succeeds. That is harmless here. Both the name and the message read options["srs"] (or options["compress"]) more than once. That is fine as long as the options lookup has no side effects, which I should check. The KMZ check after srs still runs on the assigned o.Srs, so it is unaffected. Comparison is still exact and case-sensitive, the same as before.

Tests should confirm that every accepted spelling of both options yields the right enum. They should also check that unknown values throw UsageError with the exact text already used: "unknown coordinates '…': 3857 (metres) or 4326 (degrees)" and "unknown compression '…': jpeg, deflate or none". Finally, KMZ combined with 3857 must still be rejected.